The main frame's docked sheets and their pages are reached today by reading its public data members directly: m_pToolsDock, m_pSubjectDock, m_bSaveSettings and the like. The backup wiring does this, and so do the tests. Any code can therefore reassign these pointers, and nothing says which parts build the sheets and which only use them. The frame should expose the sheets and the save-settings state as read-only. Backup wiring and tests should go on finding the same docks and pages, and behave as before.

In this file, commentPage and subjectPage cast frame.m_pToolsDock and frame.m_pSubjectDock to the concrete dock types. autoSubjectBackup returns early when frame.m_bSaveSettings is false. wireBackups connects visibilityChanged on the same two docks so that comment and subject backups run when a sheet is closed rather than merely tabbed away. All of this reads raw members of CMainFrame. That is the problem: the pointers are writable from anywhere, so ownership of the sheets is spread out.

The sheet members are moving behind a FrameSheets class. Each sheet gets an Attach method that its builder calls, plus const getters: ToolsDock, SubjectDock, BookDock, AhkamDock, AqaedDock, AhkamTreePage, AqaedTreePage and others. I could leave the members public and only add getters, but then nothing would stop writes, and callers would keep using whichever form they found first. So every reader switches to the getters. For the save-settings flag I use a SavesSettings() query on the frame. I still need to check that it returns exactly what m_bSaveSettings held and that nothing else writes the flag from outside.

Behaviour must not change. A dock that was never built must still come back null, so the dynamic_cast null checks and the if-guards in wireBackups keep working. The lambdas capture the dock pointer once at wiring time, as they do now. The tests that reach into the frame, such as the backup tests, the subject-page tests and the context-menu walk over all five docks, need the same rename. A test should confirm that hiding the Tools dock still triggers an automatic comment backup only when the comments changed, and that the five dock getters are non-null once the program has started.